Brimo keeps no conversation logs today, so earlier talk is lost once a window closes. It should log by default, with a sensible default folder: beside brimo.conf for a self-contained copy, or the per-user data folder when installed. Users should be able to choose another folder.

Right now the header declares where settings and resources live (ConfigFilePath, ResourceDirectory) but says nothing about logs. Logging is about to become a setting ("Logging", "Log Folder", "Log Lines"), and both the settings page placeholder and the code that writes the logs need one answer to "where do logs go". I declare DefaultLogDirectory, which derives the location from where brimo.conf actually lives. If that is the per-user config folder, logs belong in the data folder under "brimo/logs" (XDG_DATA_HOME, ~/.local/share), not in the config folder. Otherwise, when the settings live in the executable's folder or in BRIMO_CONFIG_DIR, logs go in "logs" beside the file. I also add LogDirectory(settings), which prefers a non-empty "Log Folder".

To make the comparison work, the per-user config path needs its own helper, PerUserConfigDirectory, so that both functions agree on it. Tests should pin three things. With a config folder set, both functions give the "logs" subfolder. An explicit folder wins. With no folder and XDG variables set, the default lands in data/brimo/logs. The tests must restore the environment afterwards.